Reading file data from an archive whose chains are scattered wastes I/O. Every read starts by fetching a run of four blocks, so on a scattered archive each file read pulls in blocks that are not part of its chain. Reads on such archives should cost about what reading block by block does. Archives with adjacent chains should keep their fast run reads, and concurrent reads from one database must still work.

Today `BlockChain::read` always starts with `limit = 4`. It doubles the run while links keep to the next block. After a broken run it drops to single blocks until a link points to the adjacent block. So every read of a scattered chain pays for its first run's read-ahead. Chains within one archive tend to be laid out alike. I want the database to remember whether the last read's first link kept to the next block, and to start the next read with one block instead of four if it did not. The state is a relaxed atomic bool that any thread's reads can share. Relaxed ordering is enough because it is only a guess about layout and never affects correctness. A per-read or per-thread guess would learn too little; a full layout map would be far more than this needs.

Each read should learn at most once, from its first link. On a Broken run, the first link was adjacent only if the run got past the first block, so the test is `at.written > capacity`. On Ended, I learn only if at least a block's payload was written. A chain that ends inside its first block has shown no link and teaches nothing. On the single-block path, I learn from the link itself. Declined learns nothing. Directory loading keeps building `BlockChain` without a hint. `DatDatabase` owns the hint behind a forward-declared pointer, so its move operations and destructor must be defined out of line. Making the hint goes through the allocation guard and surfaces failure as Io. Tests should check that after a read on a scattered archive the next read starts with a single block, that adjacent archives still start with runs of four, and that a single-block chain leaves the hint unchanged.